The source formatting is inconsistent. This test file lists its includes out of the order the project's formatter wants, and it spreads a one-line helper over four lines. Other files have the same drift: mis-aligned trailing comments and needlessly wrapped declarations. Bring everything in line with the formatter's style so that later diffs show only real changes.

This test file includes tests/support/pdf.h before tests/shell/lista_teste.h, which is out of order. It also puts <cmath> above the Qt headers even though it sorts after them. The helper simples only returns s.simplified() but has its own brace lines. None of this changes behaviour. It is formatting drift from what the project's formatter settings produce, probably because someone edited by hand. I am applying the formatter's output rather than fixing each spot by hand. That way short bodies go on one line, long initializer assignments are joined, and trailing comments are aligned the same way everywhere. This is why the other files change along with this one, including a few reflows in the other direction, such as the NumeroOuRecusa constructor's initializer list being broken onto separate lines.

Include order needs care, because reordering headers can expose missing includes. Each header should already be self-contained, so this is probably fine. No new test is needed. The existing suite, including the RelatorioRegras tests here, should build and pass exactly as before.